The elements of a drawn scheme keep links to the calculation records (nodes and branches) of the last run. Those records are freed when any document is run again, when a document is closed, or when elements are deleted and the deletion is undone or redone. After that an element's link can still point at freed memory. Reading results or branch text then reads a dead record. The program runs every open document through one calculation machine, so this happens in normal use. I want an element's link to find either nothing or a live record that belongs to that element, whatever happened since the run. Tests should prove this under random editing.

Today TVxElementBase holds std::array<TVirtNode*, 4> CalcNodes and std::array<TVirtBranch*, 3> CalcBranches, and a line holds two node pointers and a CalcBranch pointer. These are raw pointers into the records of the run that built the element. They are valid only while something remembers to clear them. That job falls to ClearCalcLinks, DetachNode and DetachBranch, which the code freeing the records calls through IVxElement. The tests in this file read the pointers directly, for example M->CalcNodes[0]->I3, or compare CalcNodes[0] with nullptr after another scheme's run.

The weakness is that this push model needs every owner to be reachable and told whenever records go away. An element deleted into the undo history, one restored by undo, or a document that is closed while the machine still holds its records can all miss that call. The element then keeps a pointer to a freed record. It is probably also possible for the freeing code to call back into an owner that no longer exists. With one machine shared by several documents the interleavings multiply, and patching each path with another detach call looks fragile.

I will turn it around. Each store hands out a handle through Nodes.RefOf(node) and Branches.RefOf(branch). A handle's Get() returns the record only while the store still holds it, and nullptr once the record is dropped or freed. Elements keep TVirtNodeRef and TVirtBranchRef in place of pointers. CalcNode(i) and CalcBranch(i) become the way to read them, and TerminalNode, WriteNodeResults, WriteZoneResults and UpdateBranchText go through them. The detach callbacks can go. Freeing records then no longer reaches into elements, and unlinking only touches the records themselves, which UnlinkVirtBranch covers, including a branch from a node to itself and one with a missing end. The record tests elsewhere need rewriting for that.

In this file the existing tests have to use CalcNode(0), because indexing the array now yields a handle, not a pointer. The new test has to read the arrays as handles and copy them out per element. For a line that means its CalcNodes and its CalcBranchRef. I need platform/class_cast.h for ClassCast, plus <array> and <set>.

The new test pins down the guarantee under random pressure. It uses two documents, each a source feeding four muftas by cable. Then come 300 steps from a seeded mt19937: a run (weighted twice), deleting a random child, undo, redo, or closing a document and drawing it again. Before any run or close I copy every handle out of the affected documents as stale. After each step every stale handle must return nullptr. Every live handle that finds something must point into the machine's current Nodes or Branches, and the record's Owner must be that element. The one exception is a line's nodes, since a line's free end is its own node and its other ends belong to the elements there. ASan catches any read that slips through. To keep the test from passing vacuously I require more than 20 successful runs, more than 1000 node handles found, and more than 100 stale node handles.